Some CLI commands that print JSON fail when a string holds bytes that are not valid UTF-8, such as 8-bit device texts or package notes. The regs command replaces such bytes. Every JSON output should handle this one consistent way and never abort.

In regs, `Run` prints its JSON with `dump(2, ' ', false, error_handler_t::replace)`. A comment explains why: device texts are 8-bit, and bytes that are not UTF-8 are replaced. The record and inspect commands call plain `dump(2)` instead. That uses nlohmann's strict default, so it throws on the same kind of bytes. The rule that regs spells out inline is missing everywhere else.

I will put the rendering in one helper, `JsonText`, in `cli/json_output.h`, and call it from regs, inspect, and record. In record this covers both the whole-array dump and `JsonArray::Add`, which indents each element's text. The helper should keep the 2-space indentation so the output layout stays the same. With the helper in place, the inline comment in regs is no longer needed. It still needs deciding whether foreign bytes should become U+FFFD, as regs does now, or show their value in the style of `VisibleText`. A test should give it a string containing a byte like \xFF and check that the call does not throw and that the result parses as valid JSON.